The check "is this node the root of a scene or somewhere below it" is hand-written as a parent walk in more than one place: applying a pending camera in the player and the script context's active-scene test. The player also keeps a separate "console created" flag next to the console pointer, which could drift out of step. Behaviour should not change; the code should simply carry less duplicated state and logic.

In CPlayer::applyPendingCamera I walk from PendingCamera up through getParent() and compare each node with ActiveSceneManager->getRoot(). On a match I make it the active camera, drop my reference and clear PendingCamera. isInActiveScene in the script context does the same walk after its null checks. I want both to call one scene-node query, isSelfOrAncestor, that is true when the given node is the node itself or one of its ancestors. That keeps the "root itself counts" case the old loops had. applyPendingCamera then becomes an early return when the camera is outside the active scene, followed by the same three steps. isInActiveScene becomes a single expression that still tests Manager and node first. The helper itself has to be added to the scene node interface if it is not there yet.

For the console, ConsoleCreated is set in createDebugConsole right after DebugConsole is built and before the early lines are replayed. The branch around the buffering in printToConsole probably runs only while DebugConsole is still null, which would make the flag redundant. That enclosing condition still needs a look before I drop the flag and the member. Tests should pin down three things. A camera from an inactive scene stays pending. One in the active scene, including the root itself, becomes active exactly once. With -debug, early lines are replayed once and nothing is buffered after the console exists.